When a backup is taken through gbak, the login password should stay out of gbak's command line, because command lines show up in process listings and logs. The password still has to reach gbak, including passwords with non-ASCII characters. Two failure cases also need clear messages in the job's result. A gbak path that does not exist should produce a "file not found" error naming the path. A gbak that exits with a non-zero code and prints nothing should still be reported with that exit code.

The backup job probably passes the credentials to gbak as arguments today, with the password after something like "-password". Anyone who can list processes can then see it. gbak offers two other routes. One is a password file. The other is the ISC_PASSWORD environment variable, which the Firebird client reads. A temporary file would have to be written, protected and removed even when the job fails, so I prefer the environment. I set it on the QProcess's environment, keep "-b -user <login>" in the arguments and drop the password from them. The password must keep its non-ASCII characters, so the value has to go through the local 8-bit encoding both ways.

Failure reporting needs the same care. If the tool path is missing, start should return false, and error() should read "Не найден файл " followed by the path, so the user can see which path is wrong. If gbak exits with a non-zero code and prints nothing, waitForFinished should return false and resultText() should still contain "gbak завершился с кодом N." rather than an empty or success message.

To test this I use a small shell script as a fake gbak. It writes $ISC_PASSWORD and its arguments to files next to itself and exits with code 3. The test checks that the stored environment value equals the password exactly, Cyrillic included. It checks that the arguments contain "-b -user SYSDBA " and never "s3cret", that the result text names code 3, and that no backup file appears. A second job pointed at a missing path checks the start failure and its message.